The direct (unbuffered) file reader used by the file-read benchmark only works on Linux, because it is built around a POSIX file descriptor. The Windows build needs the same unbuffered, read-only sequential reading. Error codes and buffer alignment should behave the way callers already expect on Linux.

Today TDirectFile holds a single int fd_ that is -1 when closed. IsOpen is defined inline in the header as fd_ >= 0, so the header itself assumes a descriptor. On Windows the file has to be a HANDLE instead. I don't want windows.h pulled into this header, so I'll store it as a void* that is nullptr when closed. Next to it goes the volume's sector size, 0 when unknown, because FILE_FLAG_NO_BUFFERING requires buffers and request sizes aligned to the sector. BufferAlignment should report that size, but never less than the page size. With the member now differing per platform, IsOpen can't stay inline. I'll only declare it in the header, define the Linux version next to Open and Close, and give the Windows file its own definition.

The header comment should record the rest: the file is opened with CreateFileA using FILE_FLAG_NO_BUFFERING | FILE_FLAG_SEQUENTIAL_SCAN, and shared for reading only. Windows errors are mapped to the nearest errno codes (ENOENT, EACCES, EINVAL, ...), so callers keep the errno-based contract of Open. A test should read a file whose size is not a whole number of sectors, for example 2 * kFileReadRequest + 1000. It should check that Size matches, that the alignment is a power of two of at least 4096, that ReadWholeFile returns every byte in three requests, and that a further Read returns 0.